When the main window opens with the picture frame closed over the calculator, keyboard users cannot get at the frame halves. Tab moves straight into the name boxes and buttons hidden underneath, and those take typing. While the frame is closed, the focus should sit on the frame halves, Tab should move between them, and Space should knock the frame open, just as a mouse click does.

Right now the two halves in c.pic are plain pictures that never take the focus. setTabOrder chains eight controls, starting with list1 and lovelbl and ending at Command3 and Picture1. So the first Tab lands on controls the frame still covers. I'll make each half keyboard-clickable in createCalculatorArea, so Space on a focused half counts as a knock. I'll also put pic[0] at the head of the order and pic[1] right after lovelbl. That way the left half holds the focus at startup, and Tab or Backtab go between the halves. The order is now ten widgets long.

The tab chain by itself does not keep keys away from the covered controls. The form also has to strip their focus policy while the frame is closed, put it back once the frame opens, and then hand the focus to the first visible control. Which control that is depends on whether the lower frames show. Tests should check the following. Focus starts on pic[0]. Tab and Backtab swap between the halves. Typed text reaches neither Text1 nor Text2. Space starts Timer1. After the frame opens, the Tab round is right at both the start height and the full height.